Retrieving a long list into a DataWindow copies every text value twice: first into a row of Values, then into the row store. String-heavy retrievals from SQLite are slower and use more memory than they need to. The text should go from the backend's current row into the store in a single copy.

Today DataWindow::retrieve reads each whole row into a vector of Value through read_row. It then fits each value to its column and stores it with RowStore::set. For a String column, that means SQLite's text is copied into a Value and then copied again into the column's text pool. I want SqliteStatement to hand back a string_view over sqlite3_column_text when the cell really is a TEXT, and read() would give exactly that text. That view goes through Cursor to a RowStore setter that clears the null bit and adds the text once. Anything else falls back to read() for that one column, so retrieve now reads column by column rather than with read_row.

The edge case is a datetime column. read() turns its text into a DateTime, so the view must return nullopt when infos_ marks the column ColumnKind::DateTime. Nulls, numbers and blobs also return nullopt. The base Statement needs a default that returns nullopt, so other backends keep working unchanged. The view is only valid until the next step or reset. A test should pin down that String columns retrieve identical texts, nulls and datetime-typed texts as before.